Some statements in the CRD form code are wrapped inconsistently. One fits on a single line but is split over two, and another runs past the line limit. Bring these statements in line with the project's formatting style, so they read consistently and later diffs stay small.

In OnStartBtnClicked, the sending flag is built from three conditions: streamingWorker exists, it isRunning, and StopRequested is false. The expression is broken before the second && and the continuation is aligned under the start. In OnPauseBtnClicked, the ReportToHost call for MQN_Stop is split across two lines even though it fits on one. In the send path, SendRows in SendBufferTable has a first line that runs well past the width the rest of the code keeps to. None of this is a behaviour problem. The wrapping simply does not match what the formatter would produce, so every reformat would churn these lines.

I apply the formatter's layout to these statements only. The sending expression moves to the next line, starting with the equals sign. The MQN_Stop report is joined onto one line. The SendRows arguments are rewrapped, keeping the lambda as the last argument. I leave the operands, the argument order and the logic untouched, so the ReportToHost and SendRows calls still pass the same arguments. There is nothing new for a test to pin down. Building and checking that the start, pause and buffered-send paths behave as before is enough.